Each row has an indicator and a value that occupy the same spot, and today whichever one is not in use is simply hidden. The row's layout should stay stable: the unused one should be left blank in its place, not hidden. Assistive tools should still report it as invisible, so screen-reader users hear only the one that is shown.

At present ShowControl calls setVisible on whatever control it is given. A row's value is a plain left-aligned QLabel, and the indicator is a sunken QFrame that fills itself when painted. When one of them is hidden, the place it shared with the other is handed back to the layout. I want both widgets to stay in the layout, with the unused one drawn blank. That means a shared row base, RowFace, that holds a shown flag. ShowControl will find it with dynamic_cast and call SetShown instead of setVisible. The ValueLabel case will build a RowValueLabel instead of the bare QLabel. RowIndicator's paintEvent will return early when Shown() is false. The accessible state also has to mark the blank widget invisible, so the constructor calls RowFace::InstallAccessibility next to InstallNamedListAccessibility.

The test's Visible helper can no longer use isVisible, because both widgets now always report visible. It should read the invisible flag from the accessible state instead. The test should also check that a blanked indicator grabs as the window's background colour, so a leftover fill would fail. RowValueLabel needs the same left and vertical-centre alignment as the old label. Its paint path, which I still need to write, has to stay blank when the row is not shown.